The book window, record windows and placement panel still name their buttons with Delphi-era names such as LMDShapeButton7, BitBtn2 and BitBtn4. From these names nobody can tell which button does what, in the widgets or in the tests. Give the button members names that say what they do: previous/next, statistics, place a bottle, take a bottle back. Update the tests to match. The test sources have also drifted from the project's formatting style: include order, blank lines and line width. They should be brought back into line so later edits diff cleanly.

The book window declares its buttons as LMDShapeButton1 through LMDShapeButton7 and BitBtn2. The record windows share a buttons block that exposes LMDShapeButton6 and LMDShapeButton7, and the placement panel has BitBtn4 and BitBtn5. The tests reach into these members directly. In this file, recordWindowsOpenFromTheList checks that LMDShapeButton7 is disabled, and it needs the comment "statistics" to say what that means. I am renaming the members to okButton, printButton, helpButton, openWineButton, newWineButton, takeOutButton, statisticsButton and noFilterButton. In the shared block they become previousButton and nextButton, and in the panel placeBottleButton and takeBackBottleButton. That way a reader sees intent without a legend.

I rename only the C++ members. The object names passed to shapeButton stay "LMDShapeButton1", "BitBtn2" and so on. Those strings may be used for saved settings, style sheets or findChild lookups elsewhere, and changing them would be a separate, riskier step that still needs a look. The click handlers, such as LMDShapeButton6Click and BitBtn4Click, also keep their names for now. Renaming them would ripple into every connect and every test that calls them directly, and I want this step to be purely about the members that the tests inspect. So a test that calls form.LMDShapeButton6Click() still works unchanged, while visibility checks now go through previousButton and nextButton.

The compiler catches any member I miss, since the old names disappear from the headers. In this test file the only use is the statistics assertion, which becomes w.statisticsButton->isEnabled(). The exit-form and zoom tests use the previous/next buttons and the placement buttons, so they change in the same step. Any other place, including the book window source itself, where the layout loop and the filter grid reference the buttons, has to follow. Other uses elsewhere in the project probably exist and should be checked.

While I am in these files I am running the formatter over them. The placement include is out of alphabetical order among the records headers, and there is a stray double blank line before the shown helper. Several addWine calls and QCOMPARE lines exceed the column limit and get wrapped. The formatter also puts the template header of openRecordWindow on one line and splits the QTest::newRow chains in the zoom checks. None of this changes behaviour. The wrapped addWine initialiser lists keep the same keys and values, and the long scalar query is only rewrapped, with the same SQL and the same expected 2.

One edge to watch is that reordering includes can expose a header that relied on something included before it. In the book window source the uisink and records headers move below the platform ones. If anything breaks, that header is missing its own include, and it should be fixed there rather than by keeping the old order.

No new test is needed. The existing assertions are the specification: the statistics button stays disabled, previous is hidden on the first wine and next on the last, and the place button hides once no bottles remain and reappears after one is taken back. If the renamed members point at the same widgets, every test passes exactly as before. A passing run on the whole suite is the check that the rename and the reformatting preserved behaviour.